This file carries its own private UTF-8 encoder and writes the file-name escape offset as a bare number when it turns escaped surrogates back into raw bytes. The path codec works with the same escape scheme, so the two can drift apart unnoticed. Text written through this file should keep using exactly the same byte encoding and escape range as file-name decoding, from one shared definition, with no change to its output.

AppendEncoded writes text as UTF-8. It gives a valid surrogate pair its code point, turns a lone surrogate in 0xDC80–0xDCFF back into the raw byte it escapes by subtracting 0xDC00, and writes any other unpaired surrogate as U+FFFD. The 1–4 byte encoding lives in a file-local AppendUtf8, and 0xDC00 is a literal. The escape scheme is the one file names use, so the encoder and the offset probably also exist near the path codec. Two copies invite a mismatch in which bytes round-trip.

I will drop the local AppendUtf8 and include platform/FileNameUtf8.h, which I expect to provide AppendUtf8 and a FileNameEscapeBase constant. Then the subtraction uses the named base. I still need to check that the shared AppendUtf8 has the same signature (a QByteArray to append to and a char32_t) and encodes the same way, and that FileNameEscapeBase is 0xDC00. Otherwise escaped bytes would come out shifted. I will keep the 0xDC80–0xDCFF range check as it is. A test should pin the output byte for byte: one- to four-byte code points; escaped bytes 0x80 and 0xFF coming back as single bytes; a lone high surrogate and a lone 0xDC00–0xDC7F surrogate both becoming EF BF BD; and a valid pair encoding as four bytes.